The special-case Concat that joins three inputs of 8, 2 and 2 channels trusts the channel counts alone. If the inputs differ in height or width, or the output is not the same size with 12 channels, it reads or writes past its buffers. Mismatched shapes should not take this path.

Concat::Forward currently enters its fast path whenever there are three inputs with channel counts 8, 2 and 2 and at least one output. It then takes the data pointers and interleaves them, presumably over inputs[0]'s h and w. Nothing confirms that the other two inputs share those dimensions, or that outputs[0] is sized for 12 channels at that resolution. An unsupported input size can therefore make the loop run off the end of a smaller buffer. The x86 Concat in the other file now rejects inputs whose pixel counts differ and outputs that do not match the summed channels, so this backend should enforce the same thing.

I'm adding the checks to the existing condition instead of returning false up front. That way a mismatch only drops this fast path and falls through to whatever follows it, which still needs a look to make sure it validates shapes too. The conditions are h and w equality across all three inputs, plus the output's h, w and c == 12. A test should give one input a different w, and separately give the output the wrong channel count, and confirm that no out-of-bounds access happens on either.